At the end of AnalyseFile, the tolerance check is written as a nested call inside the return to Decide, wrapped across two lines. It is hard to read, and it is hard to see what the boolean passed to Decide means. The tail should read plainly with the same behaviour.

Right now AnalyseFile builds the pitch profile, finds the chord root, and then returns Decide(fa, WithinTolerance(...)). The WithinTolerance call takes fa.MeasuredFrequency, fa.Wav.SampleRate, fftLength and TargetFrequency, and its arguments wrap onto a second line inside Decide's argument list. A reader has to unpick the nesting to see that the second argument is simply "is the measured frequency within tolerance". I want to name that result as a const bool, inTune, and then pass it to Decide on its own line. That keeps the call readable within the line width used elsewhere, and it fits the reflowing being done in other files.

Behaviour should not change. WithinTolerance is still evaluated exactly once with the same four arguments, before Decide runs, just as it is as a function argument now. Decide receives fa and the same boolean. No test needs to change. Existing checks on the in-tune and out-of-tune outcomes should still pass and are enough to confirm that nothing shifted.